When an NTFS image is restored onto a larger NTFS volume, the program does not grow the file system. It writes the volume's size into the restored boot sector, tells the user "Sectorama will now reboot your PC" and ends itself. That is abrupt, and the file system is never actually resized. It should be enlarged right away, with the log saying that no restart is needed, and the program should stay open. If the enlargement fails, the user should get an error explaining why, and the program should still stay. The restored volume should also keep NTFS's backup boot sector.

Today the restore handles an NTFS image that is smaller than its destination in a fixed way. The log reports that the destination file system is larger and that a resize is required, then "FS needs to be resized to:1000 sectors" on d:. Next, the restore patches the total-sectors field at offset 40 of the written boot sector to the volume's former size. It then shows "Reboot required!" with an information icon, records "exit-windows 2" and ends the program. The machine test pins all of this: the patched boot sector, one program end, and the main window hidden. Nothing ever makes the file system really span the volume. The restore only leaves a boot sector that claims a size the rest of the metadata does not match.

I want the restore to grow the file system itself with ntfsresize and then carry on. After a successful grow, the log ends with "File system enlarged to N sectors; no restart is needed." No message is shown, no exit event is recorded, programEnds stays 0, and the window goes back to idle. A failed grow should raise an error message that starts "The file system on d: could not be enlarged to 1000 sectors:" followed by the tool's reason. The window and program should still stay, and the image's boot sector should be left exactly as restored. Keeping the boot-sector patch and only dropping the reboot would be simpler. I reject it because it still leaves an inconsistent volume, and ntfsfix would then have grounds to complain.

The existing d: scenario becomes the failure case. The volume states 1000 sectors but holds only 512, so ntfsresize cannot reach the stated size. The test should check three things: the first 201 sectors equal the image unchanged, the log still ends at the "FS needs to be resized" line, and exactly one Error message is shown with no events. For the success case I need a genuine file system. I make a 4 MiB NTFS volume with mkntfs as i:, and a 3 MiB mkntfs image written straight into the fixture's directory, since a complete image is the whole volume. After the run, "ntfsfix -n" on the volume must exit 0. The log must show the grow to 8191 sectors, which is one less than the 4 MiB, because NTFS keeps the last sector for the backup boot sector. This test skips when mkntfs, ntfsresize or ntfsfix is missing, so machines without ntfs-3g tools still pass. I need a small makeNtfs helper here that creates, sizes and formats a file, and the include for runTool and haveTool.

The backup boot sector also matters for plain restores that do not grow anything. NTFS keeps a copy of the boot sector in the sector just past the file system. The restore should write the image's sector 0 there, for the 200-sector image at sector 200. The first test then expects the old contents between 130 and 200, the image's boot sector at 200, and the old contents after it. The Abort test changes the same way. The volume is image up to 74, old up to 200, the boot copy at 200, and old again up to 330. That shows the copy is written even when the run is aborted.

Elsewhere, the round-trip tests' NTFS and FAT32 builders move into shared support so this test and others can use them. The restore-core scenario gains a FAT allocation over its pattern image so that the restore still treats it as complete. Its expectations compare against the image file rather than against the raw pattern. Those files need a look as this lands, but the behaviour they guard stays the same.

The edge cases to keep in mind are volumes whose stated size exceeds what they hold, the reason text that is passed through into the error message, and tools that are missing.